The decoder tests contain a helper that names the first field in which two sets of programming data differ, so that mismatch failures are readable. The new serial round-trip tests against the radio simulator need the same readable failures, but the helper is private to this one test file. It should be shared, so every transfer test can report exactly where two data sets diverge.

The decoder test file defines `first_difference`, which compares two `shell::ProgrammingData` values and returns a short label. The label is "common", "groups" or "model/band". For a record, it gives the record number with both sides' rx/tx frequencies, tone types and codes, and alphabet tags. It returns "emergency designation" when only something else differs, and an empty string when the two are equal. It sits in this file's local scope, so a new round-trip test through the pseudo-terminal and radio simulator cannot use it without copying it. A second copy would drift.

I am moving it into a shared header, `transfer/data_difference.h`, and deleting the local copy, so the name is the same across all transfer tests. The existing decoder tests keep calling it, so its behaviour and the order of its checks must not change. The shared version still checks common fields first, then group counts and channels per group, then model and band, then records 1 to `shell::max_records`. The local file probably also no longer needs `<string>`-only helpers, but its other includes stay. I should check that the new header's namespace matches how the decoder test calls it. If the function lives in `transfer`, an unqualified call from inside that namespace still resolves. The decoder tests passing unchanged pins down that the move is faithful.